When 保存 is pressed with both the periodical and the subscriber open for editing, another desk's change to that subscriber can be silently overwritten. The subscriber should be compared with the row the form showed. If that row has changed since, the whole save should be refused: the subscriber, the periodical and any recount of expected copies all stay unwritten, and the form stays in its edit state. A subscriber stopped by one of his own input checks should still let the periodical be saved alone, since the periodical's checks come first.

Today `save()` runs `savePeriodical()` and then `saveSubscriber()`, each writing on its own. `savePeriodical()` inserts or updates the qkml row. It then reads the periodicals again, and it also reads `m_subscribers` again with `readSubscribers` and rebinds the subscriber being edited. After that, `saveSubscriber()` looks up `asRead` in that fresh `m_subscribers` and passes it to `periodicals::saveSubscriber` as the row to compare against. So when the periodical frame is enabled, the comparison is made against what is in the database now, not against what desk B was shown. A's earlier change to copies and amount passes the check and is overwritten. The two writes are also separate, so a subscriber write that fails still leaves the periodical written.

The cause is the reread between the two writes. So I want to gather both records from the boxes first and then write them. I'll turn `savePeriodical()` into `periodicalFromBoxes()`, which returns `std::optional<Periodical>`. `saveSubscriber()` becomes `subscriberFromBoxes(Refusal*)`, which returns `std::optional<Subscriber>`. Then `save()` opens one `db::Transaction`, writes the periodical and then the subscriber against the untouched `m_subscribers`, and commits. If `periodicals::saveSubscriber` throws a row-changed error, the transaction is never committed. Probably its destructor rolls the periodical write back. The error then goes on to whatever shows `db::rowChangedMessage()`, and `browse()` is never reached, so the form keeps editing. I still need to check that the caller handles the throw that way. Keeping the old order and just skipping the reread would not be enough, because the writes would still not be atomic.

The order of the checks matters. A periodical refusal returns before anything is written, and `refuse` now returns `std::nullopt_t` so it works directly as the empty optional. A subscriber refusal must not stop the periodical. The subscriber checks therefore record their message and box in a `Refusal`, and `save()` shows it only after the periodical is committed. The old code showed the message at once, which no longer fits. A `periodicals::NumberError` from `wholeNumber` or `moneyNumber` is caught and turned into a refusal through `describe(e)`, so it stops only the subscriber. The empty subscriber number still stops silently, with an empty message and no box. "没有当前订户记录！" becomes a refusal with no box to focus.

After the commit, a saved periodical is reread and rebound as before, and `cur_qkid` and `fraMlFind` are updated. The subscribers are reread only if one was saved or the subscriber frame is not being edited. A subscriber refused by his checks keeps `m_subscribers` as shown, so his next try is still compared with the row he saw. This replaces the old trick of saving `editedSubscriber` and `m_newSubscriber` around the reread. If a subscriber is still pending, I show the refusal, focus its box and return without `browse()`.

The header needs the two new declarations, the `Refusal` struct and `<optional>`. I should check that `bindPeriodicals` does not itself reload the subscriber list. If it did, the as-shown comparison would be lost on the refusal path.

The test should use two desks on one subscriber. Desk A changes copies and amount and saves, and the expected copies become 6 per issue. Desk B, still showing the old row, changes only the name plus the periodical's remark and saves. That save must show exactly the row-changed message and leave 保存 on the button. qkdh must keep A's name, copies and amount, the expected copies must be unchanged, and qkml's bz must stay empty. Once B cancels and picks the periodical again, the form shows 6 copies, and B's name change saves cleanly over A's.